The channel watch is too twitchy and too rigid. One status reply with both antennas below the squelch level raises "RF loss", and the next reply above it raises "RF restored". A channel at the edge of its range therefore floods the alert list. The low-battery alert fires only at the very last bar. The missed-poll count before a channel counts as lost is fixed. Operators want to set these thresholds themselves and to need a short run of agreeing replies before an RF alert changes. When RF comes back, they want to be told how long the signal was gone.

Today `ChannelWatch::Status` sets `muted` from a single reply. The reply counts as muted when RF loss alerts are on, both levels pass `IsLevel`, and both are below `squelchLevel`. Whenever `muted` differs from `state.RfLost`, an event goes out. So every reply that crosses the line flips the state. A level outside the valid range makes `muted` false, which ends an episode on a reading that says nothing. Low battery fires only when `battery == LowestBattery`. `PollSending` compares against the fixed `MissedPollLimit`. None of this can be tuned, and no episode length is kept.

I want a run count in the per-channel `WatchState`. A reply that agrees with the current state clears the run. A reply that disagrees grows it, and the first such reply stamps `RfRunSince` with `now`, so `Status` has to take the time. The state flips only once the run reaches `alerts.RfHoldReplies`, clamped to at least 1 so a zero setting behaves like today. On loss I keep the run's start as `RfLossSince`. On restore, `RfLastEpisodeMs` is that restore run's start minus `RfLossSince`. The episode is then measured from the first reply below to the first reply of the run above that ended it, not to the reply that confirmed it. That is what an operator means by "gone for". I considered a time-based hold instead of a reply count, but replies arrive at the polling rate. Counting them fits how the watch already thinks in polls.

Now the edge cases. A reply with a level out of range should neither grow nor break the run, so I return early before comparing. With the alert switched off, I clear `RfLost` and the run and return without any RF event. Before, switching it off while lost produced a restored event through the `muted != RfLost` path. Now it is a silent reset, and I need to check that the window clears the red tile on its own when the switch changes. The compare level is `alerts.RfLevel` when it is 0 or more, otherwise the squelch level. Low battery compares `battery <= lowBars`, with `LowBatteryBars` clamped between `LowestBattery` and 2, so a full battery can never alert. An unknown reading still keeps the previous state. `PollSending` gets a `limit`, clamped to at least 1, in place of the constant. Both the lost test and the counter cap use it.

The header needs the new `WatchAlerts` fields and the new `WatchState` fields, and it needs the new signatures. Every caller of `Status` and `PollSending` in the main window must pass the time and the limit. The restored line should read the episode length and render it like "after 2.4 s". The main window's new alert-line handling probably uses it for flap summaries too. The settings UI has to expose the thresholds.

Tests should pin down several things. One reply below the level raises nothing. A single reply above in mid-episode leaves the tile red. The restored message carries the duration measured from the first reply below to the first reply of the run above that ended the episode. A flapping channel gives a controlled number of alert lines. Unit tests should cover out-of-range levels holding the run, the bars threshold, and the poll limit clamp.